The sentence on a 10 % cheaper or dearer gas price reads wrongly in three ways. For a conversion it still says "Ihr Erdgasfahrzeug" where it should say "Ihre Umrüstung". When both prices give the same year, it just repeats "im zweiten Jahr" instead of saying "ebenfalls im zweiten Jahr". And "10 %" can break across lines. Chart descriptions should also show amounts exactly as the tables do, without their own fix-up for the leading zero.

At present `gas_price_sentence` takes only the two optional years and always names "Ihr Erdgasfahrzeug" as the subject. Its only special case is when both years are empty: the higher half then becomes "auch nicht". An ordinary space separates "10" and "%". Separately, `chart_in_words` has its own `euros` lambda that inserts a "0" before a leading comma. `cents_text` has a copy of the same fix. The amount formatting probably now writes "0,76" itself, so I drop the local patch-ups and rely on `AmountText`. The word "probably" matters here: I should confirm that leading-zero handling really lives in `AmountText` now, or small amounts in the chart's words will regress.

I want one rule for equal phrases rather than a special case for "never". I build both phrases with `payback_year_phrase` and compare the strings. If they match, I prefix "auch " when the phrase starts with "nicht" and "ebenfalls " otherwise. That keeps "auch nicht" for the no-payback case and gives "ebenfalls im zweiten Jahr" for equal years. The subject comes from a small `payback_subject(conversion)` helper, because the what-if "Innerhalb von … Jahren" sentence needs the same choice. The helper must be declared in the header, since it is defined after `gas_price_sentence` and used from other files.

`gas_price_sentence` gains a `conversion` parameter. `what_if_chart` passes `described(basis).conversion`, and any other caller needs checking. The tests should cover three cases: the conversion example reading "Ihre Umrüstung … ebenfalls im zweiten Jahr", distinct years staying without a prefix, and the never-paying case still ending "auch nicht". All expected texts need the non-breaking space after 10.